The CPT data file reader and the separator check each split the read text into lines with their own copy of the same code. If one copy changes, the two can disagree about where a line ends, and then a file could be judged by lines other than the ones the reader reads. There should be one shared definition of the next read line. Reading behaviour must stay exactly as it is.

The reader file has a local NextLine helper. It finds the next '\n' from start, returns the view up to it, and moves start past it. ReadDataLines and READCPTDATAFILE both use it. SEPARATORSENDLINES repeats the same three steps inline in its loop over LINES. Both must agree on line boundaries, because SEPARATORSENDLINES counts lines against FIRST the same way READCPTDATAFILE counts them against first. A quiet divergence would make the separator check look at the wrong line. I will move the helper into its own header, under the upper-case name the other app functions use, NEXTREADLINE, and call it from all three places. A header-level function reachable from both files is the smallest way to share it. Folding the separator check into the reader would tangle two separate jobs.

The helper must keep its current semantics exactly, including what happens when no '\n' follows start. There find returns npos, the view runs to the end, and start wraps around. The callers probably rely on the read text ending in a newline. That still needs a look, but I will not change it here. The new include is added in each file. The existing reader and separator tests should pin that line numbering, blank lines and the FIRST/first skipping all come out unchanged.